The PLU upload tests check each row as a scattered run of separate assertions: one for the price cell, one for the unit cell, and one for the stored unit index. The read-failure test loops twice over the rows and makes three checks per row. That is long, repetitive, and hard to compare against the setup at a glance. A failure also reports only one of the three facts, not the whole row.

I want each row checked with a single readable comparison, so a failure shows the full state of the row. Test coverage should stay the same.

The Upload fixture has two small helpers, Price(r) and Unit(r), which read the price and unit cells of the table. The tests combine these with direct reads of Wb.Table.PluRecords[r].UnitIndex. So a row of interest takes up to three EXPECT_EQ lines. ReadsTheTableAndTakesOverThePriceMode checks rows 1 to 3 this way. ReadFailureAtPluTenKeepsWhatCameIn has two loops, rows 1 to 9 and rows 10 to 77, each with three assertions. UnitFlagsSurviveARoundTrip checks a mix of unit indexes and one unit cell.

The checks are not wrong, but they are uneven. The round-trip test checks the unit cell only for row 2 and never checks prices. The first test leaves the unit index of row 3 unchecked. The code gives no reason for these gaps; they came from writing assertions one at a time.

I'll replace Unit(r) with a helper Row(r) that returns a std::string of the form "price unit UnitIndex", for example "12.34 kg 1". It joins Price(r), the unit cell, and QByteArray::number of the record's UnitIndex with single spaces. I return std::string rather than QByteArray so gtest prints a readable value when the comparison fails. Each row then becomes one EXPECT_EQ against a literal, and the expected state reads like a table row.

I could instead compare a struct or a tuple, but a plain string is simpler and shows differences directly. I keep Price(r), because it is still used for row 77 and in the storedPrice loop. Unit(r) goes away, since Row replaces all its uses.

Folding the checks together tightens the tests in a few places. Row 3 of the first test now also pins the unit index at 1. The round-trip test now pins prices of "0.00" and the "kg" unit on rows 1 and 3, alongside the indexes it already checked. I need to confirm those expectations match what the fixture actually produces. The round-trip setup probably leaves prices at zero, and the first test already expected row 3 to read "0.00 kg". The read-failure test becomes one loop from 1 to 77 with a ternary: "1.00 g -1" up to row 9 and "0.00 kg 0" after that. Unlike row 3 of the first test, these untouched rows show unit index 0, and I keep the per-row `<< r` so a failure names its row. A negative index prints as "-1" through QByteArray::number, which fits the format.

Nothing in production code changes. This is test-only cleanup, in the same spirit as the other suites, which fold similar duplicated code into helpers such as LinesOf and merge test cases. The tests should still pin the same facts: price text, unit text, and stored unit index together per row, the split at PLU 10 after a read failure, and unit flags surviving a round trip. They now also pin the few facts the old assertions skipped.